Decoding into a small output buffer misbehaves in the paired-stream fast loop of `DecodeWindowPairs`. When a cursor's capacity is smaller than two windows of entries, computing the room limit points before the buffer. Small outputs should decode correctly and without undefined behaviour.

`DecodeWindowPairs` currently builds `aRoom` and `bRoom` as pointers, `a.out + (a.capacity - 2 * kEntriesPerWindow)`, and keeps going while the write pointers stay at or below them. If capacity is below `2 * kEntriesPerWindow`, that subtraction either goes negative, giving a pointer before the buffer start, which is undefined, or wraps if `capacity` is unsigned, giving a limit far past the end. Either way the loop test cannot be trusted for small buffers.

I'll keep the limit as a signed 64-bit count of bytes produced, widening `capacity` with `int64_t{}` before subtracting, and compare `aOut - a.out` and `bOut - b.out` against it. No out-of-range pointer is ever formed. A negative room then just means the fast loop never runs, and the remaining bytes probably go to the slower tail path, which I still need to check. Tests should cover a capacity below two windows, one exactly at the limit, and one just above it, checking the decoded bytes each time.